The randomized three-copy merge test settles the same set of entries in two random orders of merges, but afterwards it only checks that both orders keep the same set of item GUIDs. An order of merges could still leave an item in a different folder, give a folder a different name, or drop the rights an item carries of its own, and the test would pass. I want it to demand that both orders agree on every item's parent, every folder's name and every item's own rights. The fixed seed list should also cover the cases that misplaced items.

Today `Present` collects the items of a tree with `test::CollectItems`, hex-encodes each GUID, sorts the strings and joins them. The random test compares these strings, taken from the copies settled in two random orders. That proves the two orders agree on which items survive deletes, and nothing more. The merge now settles an item's fate from the timestamps of both copies' entries rather than from arrival order. That fate covers whether it stays, where it stands and what a folder is called. So agreement on the set of items is too weak a check for the guarantee I actually want.

I keep the same shape but make each item one line. The line starts with the item's GUID, then " in " and the GUID of `GetParentFolder()`. A folder adds its `StoredName()` in brackets, and every entry of its own permissions list follows as Allowed/Denied. Because each line begins with the GUID, sorting the lines still sorts by item, so the output stays stable. For top-level items the parent is the base itself, which is a folder with a GUID, so that call has something to read. `Permissions()` can return null for an item that inherits. I guard that and add nothing for such items, so "inherits" and "own but empty" give the same line. I use the stored name rather than a display name because the stored name is what the rename entries settle.

I do not switch this comparison to the full `Tree` dump. The two orders can probably still differ in things I do not claim to settle, such as sibling order or other details the dump carries. The per-item line states exactly the guarantee I want and no more, so a failure points at a real disagreement.

The random base tree has no own rights at all, so the new rights part would compare nothing. In `MakeBase` I give three items rights of their own for a fixed user GUID: the Work folder, the second item under `deep`, and the first item under `web`. Each first gets `SetInheritsPermissions(false)`, then folders get "IUDV" allowed and records get "V" denied. The log does not carry rights. So if a deleted item is brought back in one order and rebuilt without them in the other, or a move drops them, the lines differ. I choose the items by index in their folders. I should check that those positions exist after the records are added: `deep` holds a subfolder plus three records, and `web` holds three records.

The fixed seeds grow from 1, 2, 11, 20, 34 to add 36, 65, 125, 164 and 5015. These are seeds that put an item in another folder in one order of merges only. They should stay in the default run so that case is always exercised without setting QV_MERGE3_SEED or QV_MERGE3_SEEDS. The comments at the top of the file, above `Seeds`, and at the comparison in `CopiesEndIdenticalWhateverTheOrderOfMerges` need to say that items must match in folder, name and rights, not just in presence.

What the test has to pin down is this. After the same saved copies are settled in two random orders, `Present` gives identical text for each copy and the remote. That means the same items, each under the same parent GUID, every folder with the same stored name, and every item with the same own permission entries. Within one order, the existing check that all four trees end identical still holds unchanged.